Each trend chart widget leaks one chart object when it is built. The view creates a default chart, and the constructor then swaps in a second chart that it configures itself. Only that second chart stays owned and cleaned up with the view, so the first one is never freed. Charts are created and destroyed often, so this adds up. The widget should own exactly one chart and release it with the view, with no change to how the chart looks or behaves.

Right now the TTrendChart constructor calls the base QChartView with only the parent. As I understand QChartView, that constructor makes its own default QChart. The body then builds a fresh QChart, sets its animation, legend alignment and margins, and installs it with setChart. setChart hands ownership of the new chart to the view and gives up ownership of the old one. The old one has no other owner, so it is orphaned. The later addAxis calls go through the local chart pointer, which is the second chart.

The fix is to use the QChartView constructor that takes a chart, passing a new QChart together with Parent. Then the view owns the single chart from the start and there is nothing to release. I could instead fetch and delete the default chart before calling setChart, but that is more fragile and depends on setChart's release semantics. The local variable goes away, so every use has to read chart() instead: the setup calls and the three addAxis calls for FAxisX, FAxisY and FAxisState. The connect to OnAxisRange and the UpdateRange call do not touch the chart pointer directly, so they are unaffected. I'll add a short comment explaining why the chart goes through the base constructor, so nobody reverts to setChart.

A test should build a TTrendChart, connect to the destroyed signal of chart(), delete the view, and check that the signal fires. It should also confirm that chart() still holds all three axes and keeps the bottom legend alignment.